On a busy machine, one worker thread of the threaded wavefront sweep can run much slower than the rest, for example because another process keeps preempting its core. Each thread waits on the thread before it, so a single slow thread holds back the whole sweep. Today the only remedy is a change in the total thread count, which drops good threads along with the bad one. The default thread count should be able to notice a worker that is much slower than its peers and leave that worker out, so the sweeps run at the pace of the healthy threads.

The wavefront sweep runs one part per pool thread. Each part sweeps its units and, before it touches a row, calls WaitForRows on the progress of the thread before it. WaitForRows returns nothing: it spins, backs off and then sleeps until the count reaches its target. No one measures how fast a given thread really works, so the tuner only gets whole-sweep times through NoteSweepTime. Its one lever is the total count, and a single slow worker cannot be told apart from general load.

To judge workers one by one, I need each thread's own pace, and that has to leave out the time it spends waiting on its neighbour. Otherwise the thread after the slow one looks just as slow, because it is blocked. So I make WaitForRows return the seconds it waited. It returns 0 on both early-out paths, and otherwise the steady_clock span from the start it already takes. In the pool.Run lambda I note the time the part begins, add up the waits, and count the cells the part covers as unit.count times h.N1 times n3 for each unit. At the end I store busy time divided by cells in a per-thread array. A thread that swept no cells gets 0, not a division by zero. The paces live in WavefrontScratch beside unitTotals, and Prepare sizes them to the thread count and zeroes them on every sweep. That keeps a stale value from a sweep with more threads from leaking in.

After the sweep I hand the paces to NoteSweepPaces along with the pool. The pool is needed so the tuner can map part t to the real worker through WorkerOf, because once a worker is left out, part numbers and worker indices no longer line up. I skip the call for the Aside sweeps: they don't wait at all and don't publish progress, so their timing does not describe the pipelined case. Deciding when a worker counts as "much slower" belongs in the tuner, not here. This file only measures.

The other half is the pool's life. FollowThreadCount rebuilds the pool only when SolutionThreads wants a different count. If the tuner swaps one worker for another at the same count, the existing pool keeps running on the old workers indefinitely. So the early return also has to require pool->OnCurrentWorkers(). A forced count is, as I understand the header, never affected by leave-outs, so it should still report current and not cause needless rebuilds.

There are edge cases. Time spent outside WaitForRows, such as cache misses on shared data, still counts as busy, and that is acceptable because it is the thread's real cost. The clock readings add two steady_clock calls per part plus one per wait that actually blocks, which is negligible next to a sweep. Units where k is 0 never wait, so their time counts as busy in full.

For tests, I want to check that WaitForRows returns 0 when the target has already been reached and a positive value when it had to wait. I want every entry in paces written, and positive after a normal sweep. I also want FollowThreadCount to build a new pool when the tuner changes the worker set even though the count stays the same. The sweep results themselves must match those from a pool without any leave-outs.